The simulator source does not follow the project's formatting style. Several short functions are squeezed onto single lines, and in related headers and tests the trailing comments and braces are aligned inconsistently. Bring the code into line with the shared formatter configuration, so that running the formatter produces no diff and future reviews show only real changes.

The simulator file defines Frac, Channel, SimSensRange and SimTbaseRange as one-line bodies. The formatter style now in use does not permit short functions on a single line, so each body moves onto its own line. The logic stays exactly as it is. Frac still subtracts the floor. Channel still maps 1 to 1 and everything else to 0. The two range lookups still clamp the index to the valid range of kSensRangeCount or kTbaseRangeCount before indexing SensRange1 and TbaseRange. I am not touching behaviour, so there are no new edge cases to reason about.

The same formatter pass reaches other files as well. In the scale-table header and the simulator settings struct, the padded trailing comments get realigned. In the format tests, the opening braces of TEST move onto the signature line and the packed initializer rows are re-flowed. I am applying the formatter rather than editing by hand, because hand edits would drift again.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run changes nothing.